The pack reader opens and checks its items with its own copy of the areas' plain-item rule: no following links, no waiting on FIFOs, only files with a single name. Two copies of that rule can drift apart. The pack should rely on the one shared rule while still reporting refusals in its own words, such as "IS NO PLAIN FILE IN THE PACK" and "CANNOT BE READ FROM THE PACK".

The host's readPlainItem already opens an item with O_NOFOLLOW and O_NONBLOCK. It rejects ELOOP, rejects anything that is not S_ISREG with st_nlink of 1, and rejects empty, dot, dot-dot or slashed names. However, it words every refusal itself as "<place>/<item> - IS NO PLAIN FILE" or "- CANNOT BE READ", and it reports a missing item as a failure with a flag set. The pack's readPlainItem needs different wording and treats a missing item as success, so it repeats the whole check. Wrapping the host function's Status would mean parsing its text, which is fragile.

I will split the host function. A lower function will return one of four outcomes (Read, Missing, NoPlainFile, Unreadable) and carry the OS reason in an mv::Result. It also takes the path to name in the readAll failures. The existing readPlainItem becomes a thin wrapper that keeps its messages, including why(ENOENT) when the item is missing. The pack maps the four outcomes onto its own texts. The shared open should gain O_CLOEXEC, which the pack version already used.

Tests should pin down the following. A symlink, a FIFO, a hard-linked file and a bad name each give NoPlainFile in both callers, with their own wording. A missing item is success in the pack and a failure with missing set in the host. Bytes come back empty after a read failure.